When the program is started where no window system can be opened (no display, no Wayland socket, a missing or broken platform plugin), Qt prints its own multi-line complaint and then aborts. The user sees an abort rather than a normal exit, and gets no plain statement of what is missing. Instead, the program should print one line, translated where a translation exists, saying why no window system could start, and then exit with a failing status. Runs that only print, such as help or the media check, should work with or without a display, whatever platform the session asks for.

Today `prepareProcess` switches to the offscreen platform only for a printing run, and only when `QT_QPA_PLATFORM` is empty. A session that exports something like wayland or xcb therefore makes even `--help` try a real window system, and without a display that fails. `startApplication` turns off general warnings for printing runs and then builds the `QApplication` directly. When no platform plugin starts, Qt issues a fatal message and aborts. The program never gets control back, so it cannot say anything of its own.

The first fix is simple. A printing run always uses offscreen, whatever the environment says, because its output does not depend on a display. The harder part is the real GUI start. Whether a plugin will load is decided inside Qt: the plugin search paths, `QT_QPA_PLATFORM_PLUGIN_PATH`, fallbacks, and the plugin's own connection attempt. I could try to predict failure from the environment before constructing the application, but the prediction could disagree with Qt and refuse a start that would have worked. So I let Qt make the decision and catch its verdict. I install a message handler for the duration of the constructor. When a fatal message mentions "platform plugin", I do the diagnosis then: collect the folders to look in (the asked-for plugin path first, then each library path plus "platforms"), and hand the system environment and the installed platforms to the window-system helpers, `whyNoWindowSystem` and `describeFault`. The result is printed as one "sakana:" line. Any other fatal message goes to the previous handler unchanged. Matching on Qt's wording is fragile, so that is worth noting next to the check.

Qt usually warns before the fatal message, for example that it could not connect to a display. If those warnings went straight through, the single line would be buried under them. So the handler holds every non-fatal message with copies of its context strings, since the originals may not outlive the call. If startup succeeds, the held messages are replayed to the previous handler in their original order. If it fails, they are dropped. On an unrelated fatal message, the held ones are flushed first so nothing is lost. A mutex guards the list, because Qt may log from other threads while the application is being built.

After printing I flush and call `_Exit(1)`, not `exit`. The failure happens inside the `QApplication` constructor, so the object is half built. Running static destructors and atexit handlers from there could crash and replace the clean line with a worse error. The handler also stops Qt's `abort()` from running, because control never returns to it.

Other code has to move to support this. The line should be translated, so `startApplication` takes a `QTranslator` pointer. That means `main` must load the command-line translation before starting the application rather than after. `main` should also set the application name, the version and the desktop file name before the window system starts, since the X11 window class and the Wayland app id are taken at that point. Qt's own translation and the CommandLine constructor's new argument belong in the same reshuffle. I still need to check that `installedPlatforms` copes with folders that do not exist.

Tests should cover the fault diagnosis as pure functions: given an environment and a list of platforms, the right fault and text come back, both with and without a translator. An end-to-end run should point the platform at something that cannot load and expect exit status 1 and exactly one "sakana:" line on stderr. Another run should set `QT_QPA_PLATFORM` to a real platform with no display and check that `--help` still prints and succeeds.